Typing in a long document gets slower the more of it has been painted. Each keystroke that moves the content below the edit copies pixels through every cached tile the move reaches, including tiles far off screen. It also rewrites the paint records of the whole moved subtree. The per-keystroke cost should depend on what the window shows, not on document size, and the display must stay correct.

Today MovePixels works out the rows a move of dy reaches, from min(top, top+dy) to max(bottom, bottom+dy). It copies every piece inside that span, across all resident tiles in it. Tiles far outside the window still pay for the copy, so the work grows with how much of the document is cached. My plan is to clamp the reach to the context height first, then drop every resident tile in it that lies outside the tiles covering m_shownTop to m_shownBottom. A dropped tile is painted again when it is shown. This is simpler than copying only part of the move into off-screen tiles, and cheaper.

The shown range has to be clamped, and kept at least one row tall even if shownBottom does not exceed shownTop. The step is skipped when the reach is empty. The existing rule that repaints a piece whose tiles do not all hold pixels should then cover the pieces whose tiles were just dropped.

The other half of the cost is ShiftRecords, which walks the whole subtree. It now moves only e's own record and keeps the lag in m_recordShift. Any walk that reads children's records must push that lag down first. In CleanChanged, when an element is unchanged and looksBelow holds, the walk probably goes on into its children, so I call PushRecordShift(e) before returning true. The other walks that read children's records still need checking.

Tests should cover three things. After a move, off-screen tiles are gone and repaint correctly when scrolled into view. On-screen pixels match a full repaint. Descendant records equal what an eager shift would give after CleanChanged.